The status bar's view name, each view's background colour and the print command's view words are each kept in their own hand-written list, and the lists have drifted. The fans, field-curve, field-map and through-focus views show only "View N" in the status bar, and the print help omits "tolerances". Each view's details should be defined once so every consumer agrees.

Right now `viewName` switches over the view constants and returns a literal for each one. Several states that `viewBackground` already handles, such as `kViewFans`, `kViewFieldCurves`, `kViewFieldMap` and `kViewThroughFocus`, are missing, so they fall into the "View %1" default. The print command has a third copy, a `std::map` from words to view state and commands, and its `--view` help string is yet another hand-typed list that leaves out "tolerances". Adding the missing cases would fix today's gaps but would keep four lists to maintain. So I am putting the views in one shared table in app/view_table.h and having each consumer look entries up there.

`viewName` keeps its "View %1" fallback when the lookup finds nothing, and it converts the table's name with `fromUtf8`. Because `viewBackground` falls back to the welcome entry's colour, that entry has to exist and keep the old grey. Print must reject non-printable words and skip zero command slots. Tests should check that every view state has a real name and that the `--view` help lists exactly the printable words.